The test sources have drifted away from the project's clang-format style. Some include blocks are out of alphabetical order, for example the MySimpleInstallation and DeviceTree headers in the edited-bindings test. Several lines run past the column limit, such as long waitUntil predicates, streamed failure messages and multi-argument calls. Running the formatter over these files produces changes in code nobody touched, and that noise hides real changes in review. The wanted outcome is test files that the formatter leaves unchanged, with no difference in what any test does or checks.

The edited-bindings test for the installation editor and a few sibling test files no longer match the output of the project's clang-format configuration. In the includes, "runtime/devices/MySimpleInstallation.h" sits before MyMQTTDevice.h. The three editor headers, DeviceTree.h, DeviceTreeModel.h and InstallationEditorForm.h, come after OPCServerTreeModel.h. Sorted case-sensitively, both runs are out of place. Beyond the includes, several statements are longer than the column limit. Examples are the waitUntil calls whose lambdas check model->rowCount() together with linkCount() or textsUnder(), the startsWith expectation that streams questions.front(), and the textsUnder comparison against a three-entry QStringList.

Each time someone runs it, it rewraps these spots again, and the diffs pick up unrelated churn. The fix is to apply the formatter's own output and nothing more, so a later run becomes a no-op.

I can see other ways to get there, but I'm not taking them. I could move the long lambdas into named locals, or break up the long string literals, so they fit. That would be a refactor, though. It would also depend on my own judgement about layout where the tool should decide. Accepting clang-format's layout keeps the files stable under the tool. So I keep the bind() helper's signature and simply let its parameters wrap one per line. The multi-line QStringList gets its own continuation indent, and the waitUntil bodies with braces go onto their own lines.

The other test files need the same treatment at the same time, or the tree stays half-formatted. In the screenshot test, the pixel-ink sum inside inkIn gets reindented. The QRect constructors are split one argument per line, and the long EXPECT_GT over cellRect is wrapped. In the unreachable-device test, the chained GetOPCGroups()->Add()->OPCItems()->AddItem() call is broken per member access, and the INSTANTIATE_TEST_SUITE_P arguments are split. The lambdas that return QStringLiteral messages also get braces on separate lines. The MQTT topics test gets its includes reordered, with "MosquittoBroker.h" and "UserActions.h" moved before the support headers. Its trailing comments in TopicLines also lose one space each. Other files may need the same pass, which means running the formatter across the whole test tree and checking which files it still changes.

The main risk is an accidental semantic change. Reordering includes could expose a header that quietly relied on something included before it. So the test executables have to be rebuilt to confirm that every header still compiles on its own in its new position. I also need to check that no string literal has been altered while rewrapping. Expected texts such as "Label1: no item \"b\" in group \"default\"" and the Serial1 port message must stay byte-for-byte the same. The wrapping touches only whitespace between tokens, so the assertions and their operands stay as they are.

No new test is needed. The check is that the whole existing suite still builds and passes unchanged, and that running clang-format over these files a second time produces no changes. If that check becomes a CI format step, it will stop the drift from coming back.